The catalog export test verifies the exported workbook by reading it back through the production workbook reader in the platform layer. That ties the test to production code it should not depend on. The test should read exported files through a helper owned by the test support code.

Right now bacaEkspor takes the last path the fixture's opener recorded and hands it to platform::readWorkbook. It bails out with an empty list unless the result is ok and has at least one sheet, and otherwise collects the rows of the first sheet. So the check on what the exporter wrote leans on the platform reader. If that reader is dropped, reshaped or shares a bug with the writer, the test breaks or hides the problem. I want the test to read the file through a testing-side function, testing::bacaWorkbook in support/workbookuji.h, which returns a testing::WorkbookContent.

I keep the caller's logic as is: the empty-opened guard, the ok and sheets checks, and iterating sheets.first().rows as QVariantList. That means the new struct has to expose ok, sheets, and per-sheet rows with the same shapes. The support header and its source have to exist and be added to the test build. I should also check whether other tests include platform/workbookreader.h the same way. The existing assertions on exported rows stay as the check, and should pass unchanged.